The page view's drawing surface has its own colour space enum and colour struct. They sit apart from the colour type the rest of the host code is meant to share, so callers convert between two spellings of the same thing. Device-rectangle to Qt-rectangle conversion is also written twice: once privately beside the surface, and again in the page view widget. The widget's copy does not cope with a rectangle given the wrong way round. I want one colour type used everywhere and one pair of rectangle conversions that both places use and that agree.

Right now this header declares `PDColorSpace` with DeviceGray/RGB/CMYK constants and a `PDColorValueRec` holding a space plus four fixed-point components. The surface's `color`/`setColor`, `rgbOfColor`, `pageViewSetColor` and `pageViewGetColor` all use those. I'll drop the local definitions, include "host/color.h", and switch the signatures to `PDColorValue`. That type's space is a scoped enum, so the switch in `rgbOfColor` and the tests move to `PDColorSpace::Gray`, `RGB` and `CMYK`. A default-constructed value still has to mean black, because `pageViewSetColor` with a null pointer falls back to `PDColorValue{}` and the drawing test expects component 0 to be 0 at first. I should check that color.h's default keeps that.

For rectangles, the surface's anonymous-namespace `qrectOf` normalises by taking the min corner and the absolute width and height. The widget's `qrectOf` builds QRect from QPoint(left, top) and QPoint(right-1, bottom-1). For well-ordered input that gives the same rectangle, but a reversed one comes out wrong. Its `devRectOf` uses right()+1, which equals left+width for a QRect. Rather than fix the widget's copy, I'll make the normalising version public as `qrectOfDeviceRect`. I'll add `deviceRectOfQRect` returning {left, top, left+width, top+height}, declare both here with a comment on the exclusive right and bottom, and include QRect. The widget then calls them in the changed callback, in `refresh`, when placing page images, and for `paintOverPages`. Its local helpers go away.

Edge cases: a reversed device rectangle must normalise, and an empty one must map to an empty QRect. Going back from a QRect should be the exact inverse for ordinary rectangles. A test should pin the round trip and the reversed case. The existing colour tests for each space and for clamping should still pass under the new enum names.